With POP3 pipelining, every command we send still leaves the socket at once. Each one then goes out in its own small packet, which defeats the point of sending commands ahead. Commands sent ahead should leave together, as few packets as possible. Nothing may stay unsent when the client starts waiting for a reply or closes the connection.

Right now Pop3Connection::send writes the bytes and then calls m_socket.flush() straight away. The session sends LIST and RETR for several messages ahead when the server offers PIPELINING, so each of those commands goes out on its own write. I want the writes to pile up in the socket's buffer instead. Then a batch sent ahead leaves together. The natural point to push them out is fill(), because that is where the client starts waiting for a reply and the server must have the command by then. I flush before the read loop and after arming the deadline.

The edge case is close(). A command queued with nothing read after it, QUIT for example, must still reach the server. So close() flushes first, but only when the connection is not dead, since flushing a failed socket is pointless. I also update the header comment on send() to match. Tests should check that the transcript keeps the command order and that QUIT still arrives.